Loading a cached description reads the data file's last-write time and its version as two separate opens. If the data file is replaced in between, a cache can be matched to one file and a version taken from another. Both should come from the same file.

Right now LoadBcsFile reads the data file's write time itself through ReadWriteTime and compares it with the cache's stamp. LoadCachedDescription then calls ReadDescFileVersion on the path separately. Because the two reads are independent opens, a writer can get in between them. My plan is for the loader to open the data file once with FILE_SHARE_READ only, which shuts out writers. It takes the time from that handle with GetFileTime, reads the version from the same handle, and closes the handle only after the cache has been read. LoadBcsFile can't open the file again for its own time reading, so it takes the time as a `const FILETIME&` parameter. Its header comment has to say the caller supplies the time and that a mismatch with `dataTime` means null.

The description cache test has to change with the signature. It gets the time with GetDataFileTime, asserts that this succeeds, and passes the time in. The old final check, that a missing data file gives a null cache, no longer belongs to LoadBcsFile. I'll restate it as GetDataFileTime returning false for the missing file, because without the data file there is no time to read the cache by.